The peer communication hub test suite still checks that the hub keeps and publishes an ownership state. That responsibility is being taken out of the hub, so this test now pins behaviour we no longer want. The suite should cover only what the hub is meant to do.

Today OwnershipStateIsKeptAndPublished pushes a two-entry state through updateOwnershipState. It then checks two things: that ownershipStateChanged delivered that state, and that currentOwnershipState returns the same value. This is the only place in this file that touches those members. The test is asserting storage and re-broadcast of a value, which is probably not a messaging concern. I am also reworking the hub's logging, and the neighbouring tests in this file exercise message delivery, not shared state.

I am deleting the test outright rather than rewriting it. Once the hub no longer owns this state, there is nothing on the hub left to assert. The other hub tests keep their coverage: late subscribers seeing only later messages, and devices-ready delivery reporting. Before the members go, I still need to find every caller of updateOwnershipState, currentOwnershipState and ownershipStateChanged across the project. Otherwise the build breaks, or a consumer silently stops getting updates. If some caller still needs this state, it should get it from whichever component takes over the responsibility, and that component is where the test belongs.